When an icon document has unsaved changes and is being closed, the "Save changes…before closing?" question appears. The document in question may be minimised, hidden behind other windows or not the active one. This happens most often at program exit, when every document is asked in turn. The user cannot see which document the question is about. Each document should come to the front and become active before its question is asked.

Right now FormCloseQuery shows the MessageDlg without touching the window. Only after a "Yes" answer does it make this document active with suiForm1Click, so that ToolButton3Click saves the right file. Then it looks up the previously active document through ActiveDocumentName and FindForm and reactivates that one. So the user answers blind, and the old active document is restored afterwards. I want to show the document first. A small ComeToFront helper does this: if the document is visible, it restores the window when minimised, calls Show, and calls suiForm1Click. FormCloseQuery calls it before asking. Once the question has brought this document to the front, I drop the bookkeeping that switched back to the old active document. If the answer keeps the document open, it stays in front and active, which matches what the user was looking at.

There is a knock-on effect in TForm::CloseQuery for the MDI form. It walks MDIChildren(i) by index, and raising a child can reorder that list, so children could be skipped or asked twice. I take a snapshot of the children into QPointers first and skip any that have gone. The tile/preview test needs adjusting. After the exit questions the preview shows the last document asked about, not the earlier one. So the test should check that the preview is non-null, then reactivate document 2 and check that the preview is back to what it was.